The seal emblem in the About dialog (the green and gold ring around an eight-pointed star with an open book at its heart) can only be obtained as a pixmap from the dialog. Other parts of the application should be able to show the same emblem, drawn onto whatever painter they already have and at any size, so it stays sharp in vector output instead of being pasted in as a picture. The About dialog must look exactly as it does today, and the emblem's shape and colours should be defined in one place only.

Today TAboutDlg::Emblem(side) makes a transparent square pixmap and paints the whole emblem into it. It turns on antialiasing and scales the painter by side / 196.0, so every coordinate lives in a 196-unit box centred on (98, 98). It draws an outer gold-edged green disc of radius 94, a thinner gold ring at 86, then two eight-pointed stars from the anonymous-namespace helper star(): a cream one with radii 78 and 60 and a green one with radii 52 and 40. Last comes a cream open book made of two QPainterPath halves, with three pairs of green lines on its pages. The colours EmblemGreen, EmblemGold and EmblemCream, the star helper, and the QPainterPath and QtMath includes all exist only for this drawing.

The trouble is that the drawing is locked inside a function that returns a raster image. A caller with its own painter, such as one writing a PDF or putting a page on paper, could only draw the pixmap. That makes a bitmap, which is probably unwanted where the output is meant to stay vector: the PDF test comments say its only pictures are the title decorations. So I am moving the drawing itself into a shared app/Emblem module as DrawEmblem(painter, side). That function takes the painter and the side length and keeps the 196-unit geometry, the colours and the star helper with it. TAboutDlg::Emblem then just fills the pixmap, opens a painter and calls DrawEmblem. Exposing the pixmap function more widely would not help, because the raster step is exactly what has to go. Copying the drawing would leave two definitions to drift apart.

Once the colours, star(), QPainterPath and QtMath leave this file, their definitions and includes can go with them. The title label helper, the opacity constant and the string-table ids stay because the dialog still uses them. Any new callers of DrawEmblem still need a look to see how they place the emblem.

Because the function now draws on a painter the caller owns, it must not leave that painter changed. The pixmap version scaled its painter and set pens, brushes and the render hint freely, which did no harm because the painter was thrown away. A shared DrawEmblem should save and restore the painter's state around its own scale, pens and brushes, and set antialiasing itself. It should also scale relative to whatever transform the caller has already set, so the caller can translate to position the emblem. Behaviour for a non-positive side should stay as before. The pixmap path creates the QPixmap and painter exactly as it did.

A test should check that Emblem(side) still gives the same image: transparent in the corners, gold at the centre of the book's spine region, and gold on the outer ring, at more than one side length. It should also draw DrawEmblem into a QImage through a painter that already has a translation and a pen set. Then it can check that the emblem lands at the offset and that the painter's transform and pen are unchanged afterwards.